The source tree mixes toolkit-free logic and Qt widget code in the same feature folders (app, shell, autocorrect and others), so you can't tell from a path what depends on the GUI. Split the headers into a core layer and a gui layer. Update every include, including this test's, so the tests still build against the new layout.

This test currently pulls in the workbench from "app/", the pair editor from "autocorrect/", and command wiring, find window, goto dialog, main window, paged list view and palette from "shell/". None of these paths say whether a header is plain logic or widget code. The reorganisation sorts them as follows. The workbench goes under core/app. Widget headers go under gui/shell and gui/autocorrect. Command wiring moves out of shell into gui/app, next to document and help wiring, because it is application-level glue rather than a shell widget. A simple prefix rewrite would therefore get command_wiring wrong, so I map each header individually.

Only the project-owned includes change. The local test helpers, modal_helpers.h and scripted_ui.h, and the standard functional header stay as they are. I keep the block alphabetical, so command_wiring now sorts before the autocorrect entry. The include search roots in the build probably need a look so that "core/..." and "gui/..." resolve. There's no behaviour change, so the existing test simply has to compile and pass unchanged.